The sway hotkey back end blocks the launcher. Every command waits on its own connection for sway's reply, so a sway that is slow, hung or dripping its answer stalls presses, the queue and every other task on the main actor. A flood of events can also hog the loop. When sway goes away, the service tries to attach to a later sway, even though the process's environment still names the old compositor. The back end should never wait on sway, should fail a command whose reply runs past a bounded deadline with a clear reason, and should report a lost connection instead of reconnecting.

Today `bind` and `release` go through a request helper that writes the frame and then loops on `poll` with `kReplyTimeoutMilliseconds` of 2000 until the matching reply is parsed. That all runs on the main actor's thread, so nothing else runs while sway answers. The timeout is also per poll, not per exchange: a peer that sends a byte now and then resets it every time and can hold the thread indefinitely. The write itself can block too, if sway stops reading its socket. On top of that, the header promises that after sway disappears a new sway of the same user in the same runtime directory is connected to. That is backed by inotify and `kConnectAttempts` of 200 retries.

I want nothing here to wait on sway. Commands still get their own connection, but the reply is read from the main actor's loop like the events. Each connection reads at most `kReadPerWakeUp` (64 KiB) per wake-up, so an event flood or a slow reply leaves other descriptors and tasks their turn. Each command gets one overall deadline, measured from when it is sent, probably with the timerfd timer. Past the deadline the exchange has failed whatever part of the reply arrived, and the command connection is rebuilt for the next command. Otherwise a late reply could be taken as the answer to a later command. Writes use `MSG_DONTWAIT`, so a peer that does not read fails the write instead of blocking. I could have just shortened the poll timeout, but that still blocks and still lets a drip keep it going.

For `bind`, failure of the exchange, or sway refusing, becomes an unbound binding whose problem carries the reason, reported through `bindingChanged`. `bind` itself returns `pending`, or `failed` only when sway is gone or takes no command. `release` sends unbindsym and returns true at once. sway refuses only a binding it does not have, and a gone sway took its bindings with it. The deadline becomes a constructor parameter defaulting to 2 s, so tests can use less.

I am dropping reconnection. The environment (`$SWAYSOCK`) names a compositor that no longer exists, so the honest outcome is: report the binding lost, then call `connectionLost`. Whoever starts the launcher with the next sway starts it anew. `start` reports why through `connectionLost` before returning false, matching what the X11 service now documents. The `poll` and inotify includes go away from the source.

Tests should pin down several cases with a short deadline and a fake socket peer. A silent peer makes a bind report unbound with a problem. A dripping peer fails at the overall deadline, not later. A flooding peer still lets other tasks run. The next command after a failed exchange works on a fresh connection. Closing the socket yields a lost binding and then `connectionLost`, and an unreachable socket at start reports `connectionLost` before returning false.